When this program compresses the scanlines, it sets aside a 256 KiB output buffer and zero-fills all of it first. So every page of that buffer is touched even though a picture of text compresses to far less. That costs time and resident memory for bytes that are never used. I want the buffer to cost only what deflate actually writes into it. The PNG written to the output path must stay byte-for-byte the same, and overflow must still be handled the same way.

Today `Compressed` is a `std::vector<unsigned char>` sized to 256 * 1024. Constructing a vector with a count value-initialises every element, so the whole buffer is written with zeros before deflate runs. Deflate then writes into the front of it through `next_out`. `Used` is the size minus `avail_out`, and only those first `Used` bytes go to `Chunk` for the IDAT chunk. The zeroing does no useful work, and it is the only reason the untouched tail pages become resident.

I will keep a fixed capacity and hold the storage in a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[Capacity]`. That leaves the bytes uninitialised, so pages are touched only as deflate writes them. I am avoiding a few alternatives:
- `std::make_unique<unsigned char[]>(N)` and `new unsigned char[N]()` would both value-initialise and zero the buffer again.
- `reserve` on the vector does not allow writing past `size()` through `data()`.
- `make_unique_for_overwrite` would need a newer standard than the code probably targets.

The capacity becomes a named `Capacity`, and `Used` is computed from it, so the arithmetic does not change. I also need `<memory>`.

The edge cases stay as they are. If the compressed data does not fit, deflate with `Z_FINISH` does not return `Z_STREAM_END`, and the program still returns 3 before anything is read. When it does fit, deflate has written every byte up to `Used`, so the uninitialised tail is never read. The IDAT call passes `Compressed.get()` in place of `data()`.

A test should check that the PNG output is identical to what the current version produces for the same input. It should also pass under a sanitizer that reports reads of uninitialised memory.